Parts of the source do not match the project's formatter. A few trailing comments are padded to a column the formatter no longer uses, a chain of single-line if/else-if refusal checks sits on one line per branch, and a paired struct stat declaration is not laid out the way the formatter emits it. Running the formatter now produces spurious changes. We want these files to match its output so later real edits stay easy to review.

This is formatting only. In the Chunk struct, the comment on `chunk` is pushed further right than its neighbours need. In TempFile, the refusal checks (not a regular file, same file as the source, more than one link) are written as if/else-if chains with the assignment to `refusal` on the same line as each condition. The declaration of `opened` and `named` uses braces that the formatter splits apart. The formatter's current settings probably keep trailing comments two spaces after the code and put an else-if body on its own line once there is an else. The other files in the same pass reflow long signatures and loops in the same way.

I will accept the formatter's output exactly, including the odd split of `struct stat opened {` and `}, named{};`. Hand-tweaking it would only be undone on the next run. Nothing changes in behaviour. The refusal order stays the same, the fstat and close paths stay the same, and the messages and field defaults stay the same. No new test is needed. The existing TempFile tests should still pass unchanged, and running the formatter again should report no diff.